When an all-users run meets a signed-out user whose registry hive cannot be loaded (for example because another program holds it), her AppData location is unknown. The cleanup must not guess the usual AppData path and look for her Firefox there. It should leave her Firefox alone and say so in the log. It should not claim every target is gone, and /CHECK should report her AppData as unknown.

A user's AppData comes from the "User Shell Folders" key in her hive, and it can name a folder anywhere: outside her profile folder, on another drive, or behind a link. If the hive cannot be loaded, nothing tells me where her Firefox profile list lives. Falling back to the default Roaming path under her profile folder would look in a place that may not be hers and would turn a guess into a claim. The honest result is that her Firefox is left unvisited, and the run and the check both treat it that way. The other users still get cleaned. I still need to check what the code does now when the load fails, and whether it falls back silently.

I want a test in the all-users suite. It locks Carol's hive in the fake machine and runs /ALLUSERS with a log. The run should exit 0. The log should give the reason, "AppData: not known, the user's hive could not be loaded, error 32", and say her Firefox profiles are left unvisited. It should hold no profiles.ini line for her and no "every target is gone" summary. Her relative-profile extension should stay and Bob's should be removed. After that, /CHECK /ALLUSERS should exit 2 and report her AppData folder as unknown. It should not list a Firefox extension folder for her at all, because reporting one would mean it guessed the path.